The account dialog can only keep the mail password in the plain settings file. Where a system keyring is available, users want to choose to keep it there instead. They also need to move it back into the settings file later, even if the keyring has since become unreachable. If the keyring refuses the password, the dialog should say so and stay open.

Today the dialog reads the password field straight into POPPass in GetFields. It saves it with the rest of the account, and accept() only refuses fields that cannot be stored. I am adding a checkbox under the password row. It is visible when PasswordVault() exists and reports Available(). It is also shown for any account loaded with Keyring set, so a password can be pulled back out when the keyring is gone. SetFields remembers that loaded state in FWasKeyring. When Keyring is set, GetFields writes an empty POPPass, so the password does not also end up in the file.

The actual move goes in a separate MovePassword, called from accept() before QDialog::accept(). It does the keyring writes, reads and removes, and returns false with a message so the dialog stays open. GetFields stays a pure copy of the fields. If the account was already in the keyring and the field is empty, nothing is rewritten. If the password is taken out with an empty field, it is read back from the keyring first. A failed removal is tolerated. Tests should cover these cases:
- moving the password in and back out,
- an empty field keeping the stored password,
- a keyring error keeping the dialog open.